The process context in the server's main is deliberately never freed, but once main's local reference is gone nothing points to it anymore. Leak checkers report it as definitely lost. It should stay reachable for the whole life of the process so that these reports stop.

Today main allocates the process_context with new and binds it straight to a local reference. The pointer that new returns is kept nowhere. The object is never deleted on purpose, because the listener's threads may still use it after run_server returns and the process is about to exit. The trouble is that a leak detector scanning at exit finds no pointer to the block and flags it as a real leak, which hides genuine leaks. Deleting it or putting it in a local unique_ptr would destroy it while those threads may still be running, so that is ruled out.

My plan is to store the pointer in a function-local static const pointer, so it still points to the object at exit. No destructor runs, so the listener threads keep working. Then I bind the context reference from it, which leaves the rest of main unchanged. A leak-check run of the server should pin down that this allocation is no longer reported as lost.